When a row changes, the painter writes every changed cell itself, unless the rest of the row is blanks that can be cleared to the end. A long stretch of blanks in the middle of a row, with text after it, is therefore sent one space at a time. Blanking a wide field or clearing between columns costs many bytes per frame, which is slow over a serial line or a remote session. When the terminal can erase a number of cells in place, a long run of same-coloured blanks inside a row should be erased at once instead, and the screen must end up exactly the same.

Today PaintRow walks the cells of a row, skips the unchanged ones, and for each changed cell asks ClearRestOfRow whether everything from there to the end is blanks of one attribute. If so it moves, selects the look and sends clearToEnd. If not, PaintCell writes the cell. A run of blanks followed by text never qualifies, so each blank costs at least a byte. Many terminals can erase a count of cells from the cursor without moving it, so I read the terminfo "ech" string into a new Controls field, eraseChars. PaintRow then tries an erase after ClearRestOfRow has declined.

An erased cell is only correct if the terminal fills it in the right background. ClearRestOfRow already decides this inline: no reverse or underline, and either the default background or a terminal with back-colour erase whose width equals video::Columns. I pull that test out into ClearsInColour so both paths use the same rule. EraseBlanks counts blanks with the same attribute byte from x, capped at video::Columns. It gives 0 when eraseChars is empty, when the run is under ShortestErase (10), or when the look does not clear in colour. Otherwise it moves, calls Use without line drawing, appends Fill(eraseChars, length), and returns the length. The caller advances x by length minus one, so the loop's increment lands on the first cell after the run. Cells inside the run that were already right get erased too, which is harmless. The threshold keeps short gaps as plain spaces, where the escape would cost more than it saves.

Since ech leaves the cursor where it was, the painter's idea of the cursor must not advance. MoveTo is called before the erase and nothing updates the position after it, so the next changed cell still gets a proper move; that needs a check against how MoveTo tracks position. A test should render a row with a long coloured gap between words and check both the screen contents and that fewer bytes were written. It should also check that reverse or underlined blanks, a terminal without ech, and runs shorter than ten cells are still painted cell by cell.